Page phrase data often names Windows fonts this Linux machine doesn't have, such as メイリオ, Arial, ＭＳ UI Gothic, HGP創英角ﾎﾟｯﾌﾟ体 or Yu Mincho. Today those texts print in whatever fallback the system picks, such as DejaVu, so letters and digits don't sit in their half-width cells. Missing faces should print in IPA Gothic, or in IPA Mincho for mincho-style faces, so the layout holds.

The print surface builds its QFont straight from the face name in the data. When fontconfig has no match and no substitution for it, the text comes out in some unrelated family with different metrics, and a run like "WAM" spills past its cells. The existing substitutions only cover the Windows faces the system already maps. I want one function, printFamily, to decide the family for any face. A face that is installed, or that the system already substitutes, is used as it is. Any other face falls to IPAMincho when it looks like a mincho face (HG明朝E, Yu Mincho) and to IPAGothic otherwise. An empty name also goes to IPAGothic. The surface resolves each face through this function once and caches the result beside its font cache.

The unit test should pin the whole table. ＭＳ 明朝 stays as it is, and IPAGothic stays itself. メイリオ, ＭＳ UI Gothic, HGP創英角ﾎﾟｯﾌﾟ体 and Arial all go to IPAGothic. HG明朝E and Yu Mincho go to IPAMincho. A PDF-level test should also check that the printed file embeds IPAGothic and no DejaVu, and that each word stays inside its cells.